The benchmark program runs the Google benchmarks and prints raw times only. Nobody can tell from the output whether a drag move with its grid and repaint still costs about what one surface fill costs, or whether the custom cell fill still beats QPainter. Each comparison should be reported as a ratio against its goal, with each goal written down next to where the benchmarks are run.

Today main sets up frmMain, simulates a mouse-down on the canvas, processes events, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That prints absolute times and nothing more, so the claims we care about, that BM_DragMoveGrid33 and BM_DragMoveAcrossGrid33 stay within 1.5× of BM_FillSurface and that BM_FillCell stays within 0.5× of BM_FillCellQPainter, have to be worked out by hand. I'll replace the three calls with one call to RunWithRatios from a new RatioMain.h. It takes argc, argv and a list of (benchmark, baseline, goal) triples, and I'll put a comment above it saying what the drag-move goal means.

The process-run comparison program is also gaining a goal formatter, RatioWithGoal from Goal.h. The ratio report should probably use that same formatter so both tools print ratios the same way. That still needs checking. The runner should also do something sensible when a named benchmark is filtered out by --benchmark_filter or has no result: it should skip that ratio, not divide by zero. A test should pin down that the ratio and its goal text come out right, and that a missing pair is handled.